The command-line number options do not agree on how they check their values. `--size`, `--code`, `--scale-mode` and `--cursor` each have their own range check, and each reports a bad value in its own wording. A bad `--cursor` number is only caught after the data file has been opened and the range selected. Every numeric option should be checked as soon as it is read. A value that is not a whole number, or is out of range, should fail with one consistent message that names the option, the text given and the allowed range.

In `Run_Render` today, each option does its own checking after a bare `Take_Int`. `Parse_Size` parses both sides and then compares them with 16 and 8192 in a separate test, with its own message. `--code` compares against 0 and the `int32` maximum before asking `Contour_Code_Limits`. `--scale-mode` has its own "expected 0 to 4" message. `--cursor` is kept as a raw `int64` and only passed through `Ensemble_Number` after `Select_Range` has loaded the file. So a malformed parse and an out-of-range value give different messages, and a `--cursor` value like -1 waits for I/O before it is rejected.

The shared parsing layer is taking lower and upper bounds in `Parse_Int` and `Take_Int`, plus an ensemble-specific `Take_Ensemble` that enforces 0 to `k_max_ensemble_number`. That is better than keeping `Ensemble_Number` and the scattered comparisons, because the range then appears in one message format and every command, including convert, export and range selection, checks the same way. So here I pass 16 and 8192 into both `Parse_Int` calls in `Parse_Size`. I give `--code` the bounds 0 and the `int32` maximum, and `--scale-mode` 0 and 4. I take `--cursor` as an ensemble, stored as an optional `int32`, so the later code just uses the value. `Ensemble_Number` is going away, so nothing here may call it.

Some checks have to stay. `Contour_Code_Limits` still decides whether an in-range integer is a real contour code, so that test and its message remain. The cursor must still lie inside `First_Ens..Last_Ens`, which is only known after loading. Bounds stay inclusive, so 16, 8192, 4 and the `int32` maximum are all accepted. A size like "x100" yields an empty left side, which fails to parse and gets the range message. The casts to `int32` are now safe because the bounds already fit. One difference to note: a bad side of `--size` now quotes only that side's text, not the whole WxH string.

Tests should pin down the boundaries: 15x100 and 8193x100 are rejected, 16x16 and 8192x8192 are accepted, and `--scale-mode` 4 is accepted while 5 is rejected. They should check the exact message form ("expected a whole number from 0 to 4, not '5'"). They should also show that `--cursor -1` or `--cursor 16777216` fails before any file is opened, while an in-range cursor outside the Sub Set still produces the existing Sub Set error.